Modal runs currently keep the calling thread's pre-translate hook from seeing any message. Keyboard handling that a window set up on its thread stops working while a modal dialog or window is up. Messages meant for windows other than the modal one should still reach that hook, and the modal window's own messages should not. Ported code also needs the standard `GetGUIThreadInfo` to ask which window of a thread is active, has the focus or holds the capture. Finally, building a dialog template control in code needs a shared helper so callers stop each writing their own.

Right now `RunModalLoop(HWND dialog, done)` takes a possibly null dialog that "gets the dialog keys". Each message goes to the framework's modal filter and then, probably, to `IsDialogMessage` before dispatch. The thread's pre-translate hook from `SetPreTranslateHook` is never consulted. Anything an outer window relies on that hook for goes dead for the whole modal run. The loop also treats the handle as a dialog even when a caller runs it for an ordinary window.

I plan to rename the parameter to `modal` and make the order explicit in the header: filter first, then `IsDialogMessage` only when `IsDialogWindow(modal)` says it is a dialog, then the hook unless the message is meant for the modal window. That last rule is the point. The modal window's own keys are already handled by the dialog manager or the window itself. Passing them to an outer hook could let it act on keys that belong to the modal window.

One edge case is a hook that itself opens a modal run. It would re-enter the hook for every message and recurse. So a small `RunThreadHook` helper takes the hook out with `SetPreTranslateHook(nullptr)`, calls it, and puts it back. The move also keeps the `std::function` alive even if the hook replaces itself. This needs `WindowInternal.h` for `IsDialogWindow`.

For ported code I'm adding `GUITHREADINFO`, with `cbSize` preset, and `GetGUIThreadInfo`, where thread 0 means the foreground window's thread. Separately, the test utilities have an `Item` builder that adds `WS_CHILD | WS_VISIBLE`. Code-built templates such as the file chooser need the same thing, so it moves into the header as `DialogItem`, which also maps a null text to empty. The test helper becomes a thin `Control` wrapper.

Tests should pin down a few things. During a modal run, the hook sees messages for another window but not for the modal one. A non-dialog modal window skips `IsDialogMessage`. A hook that starts a nested modal loop doesn't recurse. `GetGUIThreadInfo` reports the focus and active window. `DialogItem` sets the child and visible styles and tolerates null text.